The camera, image and analog settings dialogs currently just fail with a not-allowed error, as if no device were attached. Make them real. While a dialog is open, it should show values that the capture thread changes on its own: white balance, gray gains and auto-iris gain and exposure.

Right now Zelvik_SetCameraDlg, Zelvik_SetImageDlg and Zelvik_SetAnalogDlg go through NotAvailable. That reports kErrNotAllowed and returns 0. I am routing them through the capture engine to real dialog code. The hard part is that the frame path rewrites settings behind the dialogs' back. DemosaicWithWhiteBalance stores measured bayer gains. GrayModeStep copies block gains. AutoIris writes global gain or exposure to the device and to the analog settings. A dialog showing stale edits would then overwrite those values. So the camera instance needs an OpenDialogs member, reachable through Dialogs(), and the frame path can tell it what it changed. Polling settings from the dialog is the alternative I am not taking.

The ordering around one-shot white balance matters. The dialog must be told before kAutoBayerGain and kOneShot1/2 are cleared, so anyone who sees the one-shot end knows the dialog was already told. AutoIris reports the specific edit (kGlobalGainEdit, kExposureEdit) with the clamped value. Tests should check that each notification fires with the written value, and that the one-shot notice comes before the flags clear.